The no-guess deal can run well past its time budget. dealNoGuess only looks at the clock after a whole simulated game has finished. One slow game can therefore overrun the budget by far more than expected, for example on a large or rule-heavy board where every solver pass is expensive. The deal should stay close to its budget, overrunning by no more than one solver call. When time runs out during a game, that layout should count as not cleared, and the best layout found so far should still be returned.

Right now dealNoGuess draws a layout, calls playWithSolver to play it from the click, and checks the deadline only after that call returns. playWithSolver loops until covered_safe reaches zero or the solver stops making progress, and it calls solveBoard once per iteration. Each call can be costly, so the budget is only as tight as one full game, which may be many solver calls.

I want the deadline checked inside the game loop, just before each solveBoard call. Then the overrun is at most one solver call. I'll move the body into an internal playUntil that takes a steady_clock deadline and breaks out of the loop once the deadline has passed. The function then returns covered_safe as it stands, so a cut-off game counts as not cleared and its count is compared against the best like any other. The public playWithSolver stays a thin wrapper that passes time_point::max(), which keeps its behaviour unchanged for other callers. I considered adding a parameter to the public function, but that would widen the API just for this one internal need.

Edge cases: the check comes after the covered_safe == 0 test, so a game that is already won is never reported as unfinished. A game cut off partway can still become best if it left fewer cells covered, which matches the documented fallback. The header comment in the other file should say the deadline is checked between solver moves, with an overrun of at most one solver call. I'll also tidy the existing steady_clock uses to a Clock alias. A test should give a tiny budget on a hard board and check that the deal returns with no_guess false soon after the budget, with a valid mines layout and left_covered of zero or more.